The hemicycle view feels sluggish. Every repaint draws each seat afresh as an antialiased circle, and with around 300 seats that takes longer than a frame. Typing in a vote box repaints even when no seat changes. Drawing on screen should keep up, while printed and exported pictures keep their exact circles.

Right now `paint` walks `m_layout.places` and calls `drawEllipse` with antialiasing for every seat on every repaint. Most seats share a handful of party colours and one radius, so the same circle gets rasterised hundreds of times. I'll keep a mutable map in the header, keyed by the colour's RGBA and the dot radius, holding one pixmap per pair. A private `drawSeat` looks the sprite up, draws it into a pixmap sized for `devicePixelRatioF()` with transparent padding if it is missing, and blits it. Empty seats use an invalid colour, which becomes the key 0, and get a grey outline on white. A resize changes the radius and adds new keys, so the map is cleared once it holds more than 64 entries.

I only use sprites when `painter.device() == this`. Printing and image export keep real vector circles. Separately, `showChamber` returns early when the chamber and names are unchanged and the layout is populated exactly when the chamber has seats. That depends on `Chamber` and `PartyNames` having `operator==`, which still needs a check. Tests should pin down that sprites match on high-DPI screens and that an unchanged `showChamber` call triggers no update.